The daemon has no way to manage report layouts from the command line. An operator cannot import a layout file into a folder, list what is stored, export a layout back out, or render one to PDF, and a fresh embedded installation does not get the storage that layouts need. The daemon should accept a `report` command with `list`, `export`, `import` and `render` subcommands, and `install` should leave the embedded database ready to hold reports. Queue rows that name a report can then be delivered as generated PDFs.

Today the entry point understands `install`, `parameters`, `encipher TEXT` and `status`. Anything else falls through. `install` builds the embedded databases through `instalarEmbutido` and prints that the installation is ready, but nothing creates the table where report layouts live. So even if a report command existed, a fresh embedded setup would have nowhere to store imported layouts. The queue dispatcher is gaining a path that renders a row's report to PDF when the row names one. That path also needs the layouts to be present.

I'll keep the command logic out of this file in a new `ComandoRelatorio` class, shaped like `ComandoStatus`. It has a static `declararOpcoes(p)`, so its options, such as `--folder`, join the shared `QCommandLineParser` before `process` runs. Its constructor takes the config and the parser, and `executar` gets the positionals after "report", so the subcommand and its arguments arrive together. I'll widen the positional help text to list `report list|export|import|render`. Opening a connection for a command is the same work `ComandoStatus` already does. That logic is moving into a shared `abrirConexaoComando`, so the embedded-installation check and the last-connection lookup live in one place. For install, I'll switch the connection to `QN_Principal` and call `TGerenciadorTabelaRB::CriarTabelaReportBuild` right after `instalarEmbutido`. That way the table exists before the success message prints.

A test should run the real binary end to end. It should install, seed a sale, then import a layout with `--folder Vendas` and expect exit code 0 and the message "Relatório 1 importado". Then it should list the reports, export one and render one. It can check the PDF text with pdftotext, so any gap in install or option wiring shows up.